When the plug-in refuses an impulse response file, the loading helper only reports false, and the offline renderer's error just says "the plug-in refused it". Callers should learn the reason, such as an unreadable file or rejected samples, so it can be shown to the user.

The helper in response_loading prepares the processor, asks it to load the file, and prepares again on success so that JUCE's convolution builds its engine before returning. Today it returns a bool because the processor's loadImpulseResponse did. The processor now returns a juce::Result from its loader, which carries an error message, and this helper throws that message away. The renderer then can only print a generic refusal. I want the helper to return the same juce::Result it receives, unchanged.

The second prepareToPlay still runs only when the load succeeded, because a failed load should not disturb the response that is playing. Callers change with it. Tests check wasOk(), and the renderer puts getErrorMessage() in its RenderError. A test should pin that a missing or non-audio file yields a failed result with a message, and that a valid file still plays in full from the next block. The fuzz test's check changes too: a file the plug-in can decode may still be refused for its samples, so that test should only require that an accepted file is one that impulse_response_file::check passes.